When a save from the preview fails because the document's folder was removed after the preview opened, the error dialog shows only a generic failure message. The user cannot tell why the file was not written. The dialog should say the destination folder is missing, for both output formats. The status line should carry a matching short failure phrase.

Today a failed write from the preview falls back to one generic message, kMessage4, appended after "ファイル <path>". The status line ends with " の保存に失敗しました。". The user learns the save failed but not why. In this test the reason is plain: the folder beside the picture no longer exists. The failure path probably needs to look at why the write failed, at least whether the target folder exists, and pick a message that names that cause. I would rather not keep one catch-all string. Other causes, such as permission or a full disk, probably want their own wording, but here I pin down the missing-folder case only.

The dialog should read "ファイル <path> を保存できませんでした。", then a newline, then "保存先のフォルダがありません。". The status line should end with the first sentence only. The test covers both formats, bmp and jpg, and the cat(1) name counted for each. It should still check that no file or folder is created, and that the preview stays usable with Save and Cancel enabled. The folder is recreated afterwards for the next pass.